Reading an .xls workbook loses or mangles things that a round trip should keep. Shared strings with several fonts come in as plain text. Date cells are saved back with a serial that can drift from the one in the file. Hyperlink descriptions are dropped. A stream cut off before some of its declared sheets is accepted without complaint. A defined name that reads as a cell reference is taken in, and then every save fails. A note on a cell in the last column loses its box. Reading should keep all of these, or refuse clearly.

Today the reader skips the formatting runs of each SST entry with a plain skip of four bytes per run, so a LABELSST cell never gets a rich format. Only RSTRING builds one. For number cells with a date XF, ApplyCellXF and PutNumber turn the serial into a date through CellNumber and forget the number. On save the writer recomputes the serial from the date, and a fractional time can come out slightly different. ReadHyperlink sets only the link and its type. ApplyDefinedNames takes any user name that is not a duplicate. ReadStream only checks that a workbook was found and that BOF/EOF balance. BuildDrawings drops any shape whose ColumnTo is past MaxColumn.

For rich text I want the SST runs kept as a hash from SST index to file runs, filled only for entries that have runs. ReadLabelSST can then apply them when it finds an entry. Both RSTRING and LABELSST should go through one helper. The existing RSTRING path uses the XF's font index as the base, but a rich format only adds to the cell's font. LibreOffice writes the first run's font into the cell, so a plain run inside a bold cell cannot be expressed. The helper checks whether any run removes bold, italic or underline, or has a different underline style or super/subscript. If one does, it clears those attributes on the cell. When no run starts at character 0, it first prepends a run with the original cell font so the leading text keeps its look. Only after that does it build the rich format against the cell's now current font index.

For dates, I record the serial read from the file on the cell with SetReadSerial, but only when the value actually came out as a Date. On the writer side, CellSerial prefers that stored number while the date still matches it within about half a millisecond, and otherwise uses the date's own serial. Edited dates still save correctly.

A truncated file shows up after the loop. If the globals were read and CurrentSheetIndex is still below the sheet count, a BOUNDSHEET has no records. I throw EXLS_INVALIDRECORD naming that sheet and how many of the total were found. For defined names I ask the link table why a name is unacceptable. For a user name with a reason, I add it to the Skipped notes and go on, so the workbook still saves. For hyperlinks I keep the description only when the link, the description and the fixed overhead fit within MaxHyperlinkLength. Otherwise the writer would refuse it, and the writer's tests expect exactly that refusal on the setter. Lone surrogates are stripped from a description that fits. The writer passes the description to BuildHyperlinkData.

For notes beside the last column, the box can run from or to column 256. The note belongs to the cell its NOTE record names, so for comment shapes I allow columns up to 0xFFFF. Column widths past MaxColumn count as DefaultColumnWidthPx. Pictures keep the old MaxColumn bound and are still dropped when they do not fit.

Tests should cover several things. A LibreOffice-style file with a plain run in a bold cell should read back as a non-bold cell with the right runs. An SST string with runs should gain a rich format. A time-bearing date should save the exact serial it was read with. A hyperlink description should survive the round trip, and an over-long one should be dropped. A stream cut before a sheet should fail with a message naming that sheet. A name like "A1" should be skipped, and the workbook should still save. A note on column IV should keep its box.